When a chart on a sheet has an explicitly set data or category range that points outside the sheet, the exporter only notices while it is already writing that sheet's drawing, so the failure comes mid-write instead of during the up-front checks that catch other sheet problems such as overlong hyperlinks. The error should come from the same validation pass as the other sheet checks, before any drawing is emitted. It should still name the chart and its sheet and keep the same wording. This matters because users get a consistent, early failure instead of a half-finished export attempt.

Today the bounds check for a chart's explicit ranges lives in `CheckedRange`, and it is called from inside `SheetDrawing`, while the drawing shapes for each chart are being built. For every series it either passes `series.DataRange` through `CheckedRange` when `DataRangeType` is `rtCustom`, or resolves a column through `ColumnRange`. It does the same for the category labels. When a range fails, it throws `ETabExportError` using `FSheetName` for the sheet name. So this validation runs at write time, interleaved with building the drawing, not in the earlier pass.

`CheckSheetItems` already exists to reject bad sheet content before writing, and it already checks hyperlink length with the sheet name passed in as `name`. The chart range check belongs there too. Moving it means the whole sheet is validated in one place, and the message uses the `name` the caller supplies rather than relying on a member being set to the right sheet at the moment the drawing is built. That is probably the same value in practice, but I'd rather not depend on it. Once the check runs up front, `SheetDrawing` can take `series.DataRange` and `c.CategoryLabels` as they are, and the `CheckedRange` member and its declaration go away.

I considered keeping `CheckedRange` as a member and calling it from `CheckSheetItems`. However, its message is built from `FSheetName`, and it returns the range only to support the inline use in `SheetDrawing`. A small predicate local to the check, `onSheet`, is enough. The loop gathers the ranges that are actually custom: the category labels once per chart, and each series' data range. It then tests each one and throws with the same text as before: the chart title, the sheet name, the columns and rows via `Count`, and the note about columns 1 to 256 and rows 1 to 65,536.

The bounds stay exactly as they were. Each of `Col1`, `Col2`, `Row1` and `Row2` must satisfy `v >= 0 && v <= most`, with `kMaxCols` and `kMaxRows` as the limits. Zero is allowed because it means "none". Negative values and anything past the limit are rejected. Ranges resolved by column name are not checked here, just as before. One behavioural difference is worth noting. Category labels used to be checked only inside the per-series loop, so a chart with no series never had a bad custom category range rejected. Now it is rejected regardless of series count. I think that is the right outcome, since the range is bad either way.

The record writer that emits the area reference subtracts 1 from each bound and writes it as a 16-bit value. A bound of 0 therefore becomes 0xFFFF. I'm making that arithmetic explicit in 64-bit with a comment, so the "none" case is clearly intentional rather than an accident of int wraparound. Because validation now guarantees every custom bound lies between 0 and the sheet limits, that writer only ever sees custom values that fit.

A test should build a sheet with a chart whose custom series range runs past `kMaxRows` or past `kMaxCols`. It should confirm the export fails with the message naming that chart and that sheet. It should also confirm that the failure surfaces from the sheet checks rather than during drawing, for example because no drawing output has begun. A second case should cover a chart with no series but out-of-range custom category labels. A third should check that all-zero custom ranges still export cleanly, with 0xFFFF in the reference.